The graph test fixture takes one reference on the platform filter graph, the sink, its input pin and our own test source, and drops them when the test ends, but it never checks that dropping them really destroys anything. A test could leak a reference on the graph or the source, or leave the sink's module pinned in memory, and still pass. Every test should end with the graph and the test source destroyed by the fixture's last reference, and with the sink's module saying it can be unloaded.

The fixture builds a fresh filter graph and adds the sink by class id. It finds the sink's input pin and keeps our source ready. Each of these is held in a ComPtr, and when the test ends the fixture just lets them go. Nothing looks at the result of those releases, so an extra AddRef left over from a broken connect, disconnect or graph teardown goes unnoticed. The same is true of a server object count in the sink's DLL that never drops back.

I plan to override TearDown and release things in a set order. The input pin and the sink go first, because the graph also holds the sink. Then I detach the graph and release it. The graph should free its filters while it is destroyed, so after that the fixture should hold the last reference on the source. I expect each of those two Release calls to return 0, which checks "destroyed" directly. Counting outstanding references some other way would be weaker. The graph is released only if it exists, since SetUp may have failed before creating it.

For unloadability I want the module COM actually loaded, the one at the path regsvr32 registered. Loading a second copy would be wrong, so I look it up with GetModuleHandleW on the module's path and call its exported DllCanUnloadNow. A missing module or a missing export counts as E_FAIL. I skip this check when a fatal failure has already happened, because the state is then unreliable. The header comment should state this end-of-test promise, so every test built on the fixture now pins it down.